The QtHost message box test checks modality by showing a second button, clicking it with a synthesized mouse event and expecting no click to arrive. That depends on a real window system and event delivery, so it is fragile in headless or offscreen runs. The test should check the box's modality directly and keep checking its title, icon and buttons.

Today the test creates an unrelated QPushButton, shows it, watches it with a QSignalSpy, and calls QTest::mouseClick on its windowHandle() after messageFor has opened the box. It then expects zero clicks. This is an indirect probe of modality. It relies on the platform actually blocking input to other windows, on windowHandle() existing, and on timing. None of that is about our code, and it can pass or fail for reasons that have nothing to do with the box.

What we really want to pin down is that the QMessageBox found under the owner is Qt::ApplicationModal. So I'll assert box->windowModality() directly, with a message that QDialog::open() makes it window-modal, because that is the mistake this guards against. Once the probe is gone, QSignalSpy, QTest and QWindow are no longer used, so those includes go too. The title, icon and single-button checks stay as they are, across the empty, one-letter and long Japanese texts. Other tests are also being simplified at the same time, and those are worth a look for the same kind of setup noise.